The benchmarks cover typing while a run of the page is going, but they say nothing about Test and Watch. We cannot tell how long the watched window takes to reach its first mark on a new load. We also cannot tell whether typing stays responsive while the watched page keeps throwing. Both should be measured on the real X server, next to the existing typing rows, so that regressions in the watch path show up.

The header already declares runTypingRow and a TypingLoad enum with None, RunCold and RunWarm, and typingChild picks how "ours" types from that load. The watch path has no such case. I am adding a Watching load. In typingChild, Test and Watch is reached through the mnuTestWatch action, and the run fails early with a clear message if that action is missing. The typing sample opens the watched window untimed and waits for its first mark, with the limit at 60 s. Then it types, checks that the watch is still going, ends it, and waits up to 20 s for the window to close, so the bare editor types with no watch open. I connect to PageWatch::found only once, guarded by std::exchange, so repeated samples don't stack handlers. I also report findings per second over the typed time, which shows the page really threw during the keys and didn't just stay idle.

In the header I declare watchRows, parallel to runTypingRow. I also declare watchMarksChild(folder, runs), which times each new load to its first mark and prints the median as "ours". The failing page is the existing oneLineFailingPage. The dispatch in runChild and the row assembly still need wiring and a look. A check should pin down that a missing watch action, a watch ending early, and a window that never closes each return 1 rather than give a bogus median.